The board simulator always answers "v" and "w" with its fixed built-in texts. So I can't check how the PC program reacts to an unusual version string, or to an EEPROM reply that lacks the exact word it expects. I want to choose those two replies per port, both from the simulator's standard-input commands and from the command line, and to return to the default when no text is given. Blanks inside the text must be kept. The faults should still apply to the chosen texts.

There is also a problem with the current behaviour. After a "w" reply, the simulator always waits for the confirmation. This is wrong when the reply did not carry the word: the PC won't confirm, and the simulator then swallows the PC's next commands.

Today `comando` answers "v" by passing the constant `TestoVersione` to `rispondi` with a minimum of 1, or `TestoVersioneSenzaRev` under the senzarev fault. It answers "w" by passing `TestoEeprom` at its full size, and then it unconditionally sets `p.attesa = Attesa::Conferma` and clears `raccolti`. `rispondi` returns nothing. Under `Silenziosa` it sends nothing, under `Corta` it cuts the reply to `minimo - 1`, and under `CadutaBlocco` it sends half and schedules the port's removal. So even now a silent or truncated "w" leaves the port waiting for a confirmation the PC probably will not send, and the next command bytes disappear into that wait.

For the texts, I'll keep two `std::optional<QByteArray>` fields in `Porta`, one for the version text and one for the EEPROM text. Two setters take nullopt to mean "default again", and the reply sites use `value_or` on the existing constants. The senzarev fault keeps its own text, because it exists to model a board that lacks the marker. All other faults except rifiutoeeprom, which keeps its own refusal text, still go through `rispondi` unchanged.

The real design question is when to enter the confirmation wait. I could check the configured text for the word, but a fault can change what actually goes out: `Corta`, `Silenziosa` or a half block under `CadutaBlocco`. So `rispondi` will return the bytes it really sent. That means an empty array for silent, the truncated array for short, and the half for the drop case, which I now truncate in place so I can return it. `comando` then waits only if that result contains "okEeprom", kept as a constant next to the others. The match is exact and case-sensitive, since the PC presumably looks for that word as written. An "OKEEPROM" reply must therefore not arm the wait. The `'w'` case needs its own braces now that it declares a local.

For the standard-input commands, the text is everything after the verb and the port number, with inner blanks and tabs kept and trailing blanks dropped. Splitting on whitespace and joining again would lose that, so I'll write a small helper that skips the first two words and their following blanks and trims the end. An empty rest means nullopt, so the bare command restores the default. A bad port number should still get the existing "does not exist" answer, because the port lookup runs before the new verbs. The help text needs a line for the two commands.

Elsewhere, the header needs the setters, the two fields and the new return type of `rispondi`. The program's entry point gains two repeatable options in the form N:testo. Each is turned into the same text line and fed to `esegui`. I split at the first colon only, so the text may contain colons, and a missing colon is reported and the program exits with code 2, as the fault option already does.

The tests should pin down several things. A chosen version text goes out byte for byte, and the "REV" marker is found only when the text contains it. Inner blanks survive the text command. Senzarev and a short fault still override the chosen text. Both the bare command and nullopt bring back the default. For "w", three replies must not arm the wait: an upper-case reply, a plain "okEeprom" cut short, and a silent reply. After each, a following status command must be answered at once, and a stray confirmation must cause no EEPROM write. A custom text that does contain the word must still lead to a write on confirmation, and so must the default after a reset. Unknown or malformed port numbers must give a non-empty error.